The RTP receiver hands every parsed packet to its user in arrival order, from whatever sender sent it. Each camera channel then has to filter by the camera's address, work out and adopt the source port, detect that the camera can reach us over UDP, and reorder packets by sequence number itself. Packets that arrive inside the RTSP connection also need a made-up sender address from the caller.

I want the receiver to pass on only the stream's own packets, exactly once each and in sequence order. It should still signal when anything at all arrives from the camera's address, so that channels receive a clean, ordered stream.

Today `CRTPReceiver::Run` takes batches from `queue_` and calls `user_->OnRTPPacket` for each record in the order the socket delivered them. Every user has to sort things out itself. In `CBaseRTPChannel::OnRTPPacket` the channel drops anything not from `cameraAddress`, sets `packetEvent` because any datagram from the camera makes a port pair stale, and compares the sender port against `rtpSourcePort`. Through `TakeSourcePort` it decides whether to follow a new port. It then pushes the packet into its own `reorderWindow`, timed with `CTime::Now()`. All of this is stream bookkeeping that belongs with the receiver. The receiver already runs a dedicated packet thread, and the channel's callback runs on that thread anyway.

I am moving the checks into the receiver, in front of the user call. Each record taken from the queue goes through an `RtpStreamSource`, which returns a verdict. A foreign sender is ignored outright. For the camera's address, the heard event is set once per run of the thread, whatever the verdict. That keeps the channel's "UDP reaches us, the port pair is stale" signal, even for a datagram from the camera that is refused as not the stream's. When the source decides to follow a new port or SSRC, the user is told through `OnRTPSourceFollowed`, with the new sender port, its SSRC and the announced port, so that the channel can still log or react. Accepted packets then go into an `RtpReorderWindow`. Its deliver callback makes the single user call, still inside the existing try/catch, and still skips the call when there is no user or when stopping.

The alternative would be to keep arrival order in the receiver and leave the reordering to the channel. That splits one job across two threads' worth of state and forces every future user to repeat it. The window belongs on the packet thread, so `window_` and `heardSet_` are packet-thread-only and reset at the top of `Run`.

I read the clock once per batch with `MonotonicCoarseMs`, not once per packet. The window's hold time and the source's probation work in tens and hundreds of milliseconds, so coarse and per-batch is enough. The deliver lambda captures a pointer to the `from` of the record in hand. Packets the window releases late come from the same stream sender, so passing the current record's address is correct.

The interleaved path changes shape. The RTSP connection is the camera's own, so `OnInterleavedPacket` drops its `sockaddr_in` parameter and overrides an `IInterleavedPacketSink`. It builds the address itself from `source_.Address()` with port 0. `OpenInterleaved` resets the source in interleaved mode and `Open` resets it in datagram mode, which probably relaxes the port check over TCP. The camera's RTP port, SSRC and payload type from the session's negotiation reach the source through `AnnounceSource`, callable from any thread while open. The channel's constructor sets the source and its `packetEvent`. Its `OnRTPPacket` shrinks to the address check, setting `packetEvent`, the first-packet trace, `rtcpHandler.NoteSequence` and `ProcessRTPPacket`. `TakeSourcePort` and the channel's window go away, and whoever feeds interleaved packets needs a look to use the new sink signature.

The receiver test has to pin down order, not arrival. I will send 65535, 1, 0, 0 and 65534. The user should see 65535, 0 and 1, with the duplicate and the one older than the first dropped across the wrap. Version-1 and oversized datagrams should still be dropped. Reopening should start delivery afresh. Interleaved packets should arrive with source port 0. A separate test with a source set should show that another address never counts, and that the camera's address sets the heard event with any datagram. Only the port the SETUP answer named should reach the user.